The demo kit that reports watched widgets keeps a helper object for every widget it watches and never frees it, so it grows with every watch. It also keeps an entry for each widget that is gone, such as the buttons of a closed message box. In a leak-checking build, a demo that has shown and closed message boxes probably fails to end cleanly. After the user answers the boxes and closes the window, the program should exit with status 0. It should keep nothing for widgets that no longer exist, and still report once that each one is hidden.

Today kxDemo_watch makes a kxObserver with kxObserver_ctor(nullptr, true) for each watch and points it at the widget with kxObserver_setPtr. Every later use goes through widgetOf, which reads the pointer back with kxObserver_getPtr and probably gets null once the widget dies. Nothing ever frees the observer, and nothing ever removes a Watch from watches. A message box adds watches for its buttons each time it is shown, so both the observers and the dead entries pile up. A leak-checking run would probably report the observers when the program exits and give a non-zero status.

I could keep the observers and free each one when its widget dies. But then the kit would still own an object tied to every widget and would still need some way to learn of the death. The widget already announces that: I can connect its "destroyed" signal to the file's existing listener with a slot, forget, which nulls every Watch holding that pointer. Watch then stores the plain kxWidget*, and widgetOf and the kxObserver include go away. Several watches with different names on one widget each connect; forget only nulls pointers, so running it more than once does no harm. I still need to check that the slot signature (kxObject*, kxBaseClass*) matches what kxSigSlot_connect expects for "destroyed".

Dropping entries has to keep the output right. describe already prints "hidden <name>" when a watch's widget is null or not shown and its saidPlace is non-empty, and then clears saidPlace. So I erase watches only after that loop, and only those whose widget is null and whose saidPlace is empty. A widget that dies while on screen is still reported hidden once, on the next describe, and then forgotten. nameOf compares watch.widget directly, so a null entry matches no live widget. If a new widget reuses a freed address, the duplicate check in kxDemo_watch cannot match the stale entry, because that entry is already null. std::erase_if on a vector needs C++20, which I should confirm the build uses.

The test for this is the message box scenario. After the last answer, it closes the window and expects waitForExit to return 0, with the output attached to any failure. That shows the program ends cleanly after the boxes it showed are gone, which in the sanitizer build probably means no reported leaks. Since sanitizer programs run several times slower, the harness's wait limit should be configurable rather than a fixed 30 seconds. The harness's own held display connections should stay reachable until exit so they are not reported either.